When a mold-base model's own part file is in the library but one of the plate files its assembly references (directly or through a sub-assembly) is missing, Apply goes ahead anyway. The new mold base is installed without those plates, or the current mold base is removed and replaced by an incomplete one. Before anything changes, the dialog should refuse a new or replacing mold base whose component files are not all present, and it should tell the user which file is missing. Changing an existing mold base in place should keep working, because that path does not read the library.

Right now kq_moldbase_add_or_replace checks only the top-level model. It resolves the model's path through ORTZSHARE_ask_mold_fspec and confirms with QX_FILE_ask_exists that the result is a regular file. If that check fails, it shows "Cannot find the part file: %s" and returns KQ_MB_MODEL_MISSING. Nothing looks at the files the model's assembly pulls in. If a plate file has been deleted from the library tree, the add goes through and the mold base comes in without that plate. On the replace path it is worse: the user confirms, the old mold base is removed, and the new one is incomplete.

I want a recursive walk over the assembly's child file names, and QX_PART_ask_file_child_names already gives me those for a file on disk. Each child name is either absolute (it starts with a slash or backslash, or has a drive colon in the second position) or relative to the folder the parent sits in. I check each resolved path for existence with kind 1 and recurse into it, so a sub-assembly's plates are covered too. The walk returns the first missing name as the component spells it, so the message can name that plate. I skip duplicate child names, since a plate used several times should not be checked again. I cap the depth at 16 so a file that references itself cannot loop forever. If the child-name query fails, I treat that as nothing missing rather than blocking the user on a query error. The message formatting moves into a small helper so the model check and the new plate check say exactly the same thing.

Where the check runs matters. Action 3 and action 4, the change-in-place actions, never read the library, so they should skip the check. For a real add, the check should run only after the ZB_MOLDBASE lookup, and only when no mold base exists yet. For a replace, it belongs in the branch where the chosen model differs from the installed one, ahead of the "Confirming to remove current mold base…" choice box, so the user is never asked to confirm a replacement that cannot be done. When the model matches the installed one, spec switches to the existing part and the library is not involved, so I skip the check there. I wrap the check in a lambda that captures action and spec, so both call sites share the same logic. Running it before the undo mark is taken also means a refused Apply leaves no mark behind. I still need to confirm where that mark is set relative to the lookup.

A cheaper option would be to check only the model's own folder, but that misses absolute child paths and nested assemblies. Another option would be to let the load fail and then roll back. That does nothing for the replace path, where the user would already have agreed to remove the old mold base.

The test should add a mold base first, delete mini_plate.prt from the library, then pick another type and press OK. It should pin down that a message box contains "Cannot find the part file: " together with the plate's name, that no "Confirming" choice appears, that the mold base tag is unchanged, that the project files are unchanged, and that the only undo mark is the one from the first add.